The journal header currently declares general-purpose flat JSON reading (ParseFlatObject and its JsonMember type) and a UTF-8 well-formedness check (IsUtf8). Neither is journal-specific. Code outside the journal that needs these helpers has to include the journal header to get them. Move them somewhere neutral so other parts of the project can reuse them without that dependency.

The journal header declares JsonMember, ParseFlatObject and IsUtf8 beside journal-only things like JournalLine, DigestOf and IdentityKey. ParseFlatObject reads a single JSON object whose values are texts, numbers or literals. It rejects nested objects, arrays and repeated keys, and it keeps non-UTF-8 bytes inside texts as they are. IsUtf8 rejects overlong forms, surrogates and anything above U+10FFFF. Nothing about either helper depends on journal semantics. Because other output code probably wants the same parsing, I'm moving the declarations, and probably their definitions, into output/flat_json.h. I'll keep the names and the vexilo namespace unchanged so callers still compile.

The journal header will include flat_json.h. Journal line reading relies on JsonMember, and any existing includer of the journal header keeps seeing the declarations through that include. I still need to check that the implementations move to a matching source file, that the build lists that file, and that no definition is left in both places. Tests should pin down the same behaviour from the new header: a duplicate key and a nested value both fail, integers are kept apart from fractions and literals, and the UTF-8 edge cases are checked.